The export column lists for the warehouse, suppliers and customers windows each carry their own copy of the same small wrapper that turns a field name, widths, read-only flag and optional header into a column. Keep one shared version so these lists stay consistent and shorter.

Right now each colonne() builds a local lambda, campo, that forwards to FinestraEsportazione::ColonnaCampo. It passes its window's Campi(), converts the name with QLatin1String and the header with QString::fromUtf8, and defaults the header to an empty string. The three copies differ only in which Campi() they pass, so any tweak to the conversion has to be made three times. I'll put a static factory in FinestraEsportazione next to ColonnaCampo. It takes the field list and returns the same lambda, so every call site, such as campo("txtDocumento", 350, true, 350), keeps its exact signature. A free function or macro would also work, but a member keeps it alongside ColonnaCampo.

The returned lambda captures campi by reference. The old copies called Campi() on every call. So I still need to check that each Campi() returns a reference to lasting storage, probably a static list, and not a temporary vector. Otherwise the lambda dangles. A test should check that the exported column headers and widths stay the same for all three windows.